The `ashtally-cli --help` output gives each subcommand only a usage line. It never says what a command prints or how its output is laid out. Scripts and widget authors then have to guess or read the source. Help should be able to show a few indented lines of explanation under each command's usage.

Right now PrintHelp walks `ashtally::cli::Commands()` and writes two spaces plus `UsageText(command, true)` for each command, and nothing more. The `Command` struct is getting a `Description` string_view. Its own comment says the lines go under the usage line, indented. So PrintHelp has to print that text. I'll split it on '\n' and give each piece a deeper indent than the usage line, so a multi-line description stays aligned. I could write the description out in one piece, but then every line after the first would start at column zero.

The edge cases are in the splitting. An empty description should print nothing, so commands that don't set one look as they do today. A trailing newline shouldn't add a blank indented line. A blank line inside the text should still come out as an indented empty line. `find` returns npos when there is no newline, so I clamp it to `size()`, and I clamp the `remove_prefix` as well. The usage line, the "Options:" block and the rest of the help are left as they are. A test should pin down the help text for a command with a two-line description, one with a trailing newline, and one with no description.